A standard task has no place in its cycle to do work before its mailbox is drained. Subclasses need such a hook. Separately, on a terminate letter, a subclass's termination handling should run before the supervisor is told the task has stopped, not after.

Right now `CStandardTask::Run` calls `CTaskBase::Run()` and then goes straight into the receive loop. The control letters are handled first, then `OnLetter`, then `Work`. A subclass that must act before its letters arrive, for example to refresh state the letters depend on, has to squeeze that into the end of the previous cycle's `Work`. That misses the first cycle. I'll add a virtual `BeforeLetters` with an empty default and call it right after the base Run. Existing tasks that don't override it behave exactly as before. I'll also update the header comment describing the cycle.

In `HandleControl`, terminate currently posts `supervisionStopId` and deactivates the timer before calling `OnTerminate`. The supervisor can therefore see the stop before the task has finished its own cleanup. I'll move `OnTerminate` ahead of the post. It stays after the `ignoresTerminate` early return, so ignoring tasks still skip it. It still comes before the thread terminate, because nothing runs after `tx_thread_terminate` on the task's own thread.

A test should pin down two things. First, `BeforeLetters` runs once per cycle, before any `OnLetter`. Second, on terminate, `OnTerminate` is observed before the supervision stop letter.